Today, recovering from a disk image file is refused whenever the destination folder sits on the same file system as that image file, or as the file behind a loop device being examined. That is too strict. Writing beside the image changes nothing the image shows. Users are forced onto another drive for no reason, or have to use an override. The case that really matters is different: the destination lies inside the image itself, because the image is loop-mounted somewhere under the destination, possibly beneath further layers. Refuse only that case, with a clear message. Also make sure recovery can never overwrite the image file itself.

Right now GatherDeviceFacts builds a list called sourceFileSystems. For a regular-file source it holds the file's st_dev. For a block-device source it reads the loop device's sysfs backing_file and stats it. DecideDestination then returns SourceImageFileSystem whenever destinationFileSystem is in that list. The test asserts that a destination folder next to disk.img is refused, and SalvageRun has an allowSourceImageFileSystem escape hatch for it. The rule compares file systems, but the hazard is about one particular file. Writing a new file on the same file system leaves the image's bytes alone. Writing into a file system that lives inside the image changes them.

So I want to compare file identities. A file is identified by its (st_dev, st_ino) pair, which I'll wrap as FileIdentity through a small IdentityOf helper. SourceFiles returns the identity of the source when it is a regular file, and the identity of the backing file when it is a loop block device. On the destination side, CollectLayers already walks the destination's device and its sysfs slaves. I'll extend that walk: whenever a device on the path has a loop backing_file, record the backing file's identity in destinationBackingFiles, then recurse into the device that holds that file (backing.st_dev). A loop mounted on a file that lives on a dm volume over a partition then brings the whole chain into destinationDevices. That also lets the existing ContainsSource and partition checks see through loops.

CollectLayers therefore takes the whole DeviceFacts rather than only the device vector. The existing Contains check and kMaxLayerDepth bound still stop cycles and runaway depth, and the loop hop counts as a depth step. I'll move the backing_file reading into LoopBackingFile so the source side and the destination side parse it the same way: strip trailing newlines, then stat the path, and if the file no longer exists, record nothing. A deleted backing file yields no identity, which matches the fact that nothing can be written into it by path anyway.

DecideDestination checks first whether any destination backing file is one of the source files, and returns the new InsideSourceImage in that case. This check runs before the sourceIsBlockDevice early return, so it covers both image-file sources and loop sources. I considered keeping the file-system rule and only adding the loop check. But the file-system rule is the false positive itself, so it goes, and the enum value and its message text are renamed.

There is a narrower risk left: the destination folder could contain a file that is the source image itself, for example if the user points the destination at the image's own folder. The manifest is written under a fixed name there. SalvageRun should record sourceFiles_ after the conflict check passes. Before the manifest is written, it should compare the identity of the target path against those files, using IdentifyFile built on lstat so that a symlink named like the manifest is not followed into the image. The repeated refusal bookkeeping there can become a Refuse helper, and allowSourceImageFileSystem no longer has a case to gate. Other code that referenced it probably needs a look.

Tests should pin down these cases. An image source whose destination is on the image's own file system gives None, both in DecideDestination and in CheckDestination against a real scratch directory. A layered chain dm0 over loop1 over sdb1, whose backing file has a different inode, also gives None. Adding the matching {sdb1, 42} identity flips the result to InsideSourceImage. The existing missing-image case remains Unknown.